On systems without native 8.3 names, the short name we make for a long file name can change when other files are added to or removed from the same folder. A set that points at a short name can then pick up a different sample. The short name should depend on the long name alone. When two long names in one folder end up with the same short name, that should be reportable, and a lookup by that short name should find neither file rather than the wrong one. Separately, an atomic save whose final rename fails must report the failure and leave no temporary file behind.

Today the shortNames test builds a folder, asks ShortFileName for one file's short name, checks it against a wildcard such as GRA~????.WAV, and maps it back with longNameForShort. It never checks whether that short name survives changes to the folder. The "one of several alike" case with three Grand Piano files only shows that some GRA~ name comes out. A generator that numbers alike names by their position among their siblings passes that test. It would still move C3 to another number once A1, which sorts before it, is added, or once its neighbours are deleted. I suspect that is what happens now, and it is the bug users would hit.

The fix I want is for the generated form to be a function of the long name only. That means the shortFormOf value, not a sequence picked by scanning the folder for free slots. A scan for free slots is the obvious alternative, because it is how real 8.3 tails work. It is exactly what makes names drift, so I am not taking it. The cost is that two different long names can now hash to the same short name. That is why clashes have to be visible. I plan a function, shortNameClashes, that takes a file's path and returns the other names in its folder that share its short name. When such a pair exists, longNameForShort should return nothing for that short name instead of guessing.

The shortNames table gets two more columns: files to add afterwards and files to remove afterwards. After those changes the test asks for the short name again and requires it to be unchanged. It still checks that the round trip through longNameForShort gives back the long name. There are three cases. In the first, C4's neighbours are deleted. In the second, a name that sorts before C3 is added. In the third, files named like plausible old short names (GRANDP~1.WAV, GRA~1.WAV) appear beside C3. That last case pins down that an existing file whose name looks like a candidate does not push the generated name aside.

For clashes I cannot hand-pick a colliding pair, so the test searches "Piano take %1.wav" names for two with equal upper-cased shortFormOf, capped at a million tries, and requires that a pair was found. With both files and an unrelated "Piano take.wav" in a folder, each file of the pair reports exactly the other, and the unrelated file reports none. Looking up the shared short name gives an empty string. The edge case I must not forget is names that are already valid 8.3 and differ only in case, PIANO.WAV and piano.wav. On a case-sensitive file system both can exist, and they clash too.

Separately, AtomicFileWriter::commit needs a test for a rename that fails. I open the writer, write, and then turn the target path into a directory with a child, so the rename cannot replace it. commit must return false with a non-empty errorString. The folder must then hold only that directory, with no hidden temporary file left over. I still need to check that commit removes its temporary on this path and does not only report the error.

Other code uses shortFormOf to predict written WAV names, such as the keyboard export command test. Those callers should keep working as long as the generated name stays the pure form. I will look over the other callers of ShortFileName and ShortFileNames to make sure none of them relied on the old numbering.